The drawing surface makes callers select a font, set a text colour and set background opacity in separate calls before each text call. Those calls leave hidden state that is easy to get in the wrong order. Every font switch throws away the cached metrics. Text from our own fonts is shaped again on every draw, and the painter's font and pen are reset on every call. The surface also reports the height of the screen, when what layout needs is the size of the area being painted. Each text measurement and draw should state its own font and colours. Moving between a few fonts should stay cheap, and the surface should report its own drawable area.

Today QtSurface holds a current font in font_ and lazily builds a QFontMetrics for it. selectFont swaps font_ and resets metrics_. textExtent and textOut work on that selected font. Text colour, background colour and transparency live in members set by their own setters. textOut turns the UTF-16 units into a QString, fills the cell when not transparent, sets the painter font and pen on every call, and then draws each stretch between NUL units with drawText. screenHeight asks the widget's screen, or the primary screen, for its height.

The trouble is that callers who alternate fonts, for example a sign font next to the system font, pay for a fresh QFontMetrics each time they switch. The state can also leak from one call to the next: a forgotten setBackgroundTransparent changes how a later draw looks. I want textExtent and textOut to take the font directly, and textOut to take a small colours value holding the text colour, an opaque flag and the background. Then a call is complete on its own. The fake surface and its recording follow suit. SelectFontCall, SetTextColorCall and SetBackgroundCall go away. TextOutCall keeps transparency plus the background, and now defaults to transparent with a white background.

For the fonts, I keep a short most-recently-used list keyed by the Font pointer. Each entry holds the QtFont cast, the QFont and its metrics. A hit at the front returns at once, and a hit further back is rotated to the front. Keying on the pointer means a surface must not outlive fonts it has already seen, so surfaces should stay short-lived, made per paint. A null pointer is a real key for the system font. Because of that, the painter-font tracking needs a separate "set yet" flag rather than comparing against null.

When the entry is a QtFont, I take both advances and glyph runs from its shaped result and draw with drawGlyphRun. That way the glyphs match what Qt would lay down, but they are shaped once rather than per draw. The system font keeps the horizontalAdvance and drawText path. layOut becomes generic over an advance callable and works on std::u16string_view, with find and npos replacing indexOf. The fill rectangle still spans the full textExtent width. textOut itself only needs advances between stretches, so a stretch ending exactly at the end of units gets an advance of zero and skips that shaping work. The return value of layOut is ignored there, so this does no harm. The pen is set only when the colour differs from the last one set, and the painter font only when the font changes, and only on the system-font path.

screenHeight becomes area(). It returns an area passed to the painting constructor, or else the size of the device, which is the painter's device or the widget. It returns an empty Rect when there is no device. That is why the QScreen include can go. Whatever called screenHeight still needs a look to move onto the area, and the fake surface now takes an area in its constructor in place of SurfaceRecording::screenHeight.

The tests should pin down a few things. A NUL unit is still as wide as the average character width. Text plus NUL measures as the sum of the two. A surrogate pair still measures as one sign, and empty text measures zero. An opaque draw fills the cell with the background and puts the glyph's top-left at the given point. A transparent draw sits on the baseline in the requested colour. Text after a NUL unit starts behind the room that NUL takes.